Creating a database with a huge initial size currently misbehaves. Sizes near SIZE_MAX wrap to zero when rounded up to pages, and sizes above 4 GiB get cut to 32 bits. The result is a wrongly sized or formatted file instead of a clean refusal. Such requests should fail with ENOMEM and leave the file empty.

The create path probably rounds the requested initial size up to a page multiple before doing anything else. Near SIZE_MAX that addition wraps, so SIZE_MAX and SIZE_MAX - 4095 both come out as 0. Something like SIZE_MAX - 5000 probably gives a slot size of 0 but a file size near 4 GiB. The file size also appears to be stored or passed on as 32 bits, so (1<<32)+4096 shrinks to 8 KiB and the database gets formatted at a size nobody asked for. I will check the requested size against the window limit before any arithmetic that can overflow, and before any narrowing to 32 bits. Checking only after rounding would miss the wrapped cases.

The refusal has to happen before the file is extended or any header is written. It should return nullptr and set errno to ENOMEM, which matches how the full-window case already fails. The test should cover all four values. For each one it should assert nullptr and ENOMEM, and stat the path to check that the file exists with size 0, so I can see nothing was allocated or formatted. I still need to confirm the file is created before validation runs, since the test expects stat to succeed.